The fuzz targets time out on legal pictures. A valid image of a few hundred megabytes makes the pixel-summing step run past the fuzzer's time limit, so real inputs get reported as hangs. The reason is that every byte read in that loop goes through coverage instrumentation, which adds nothing useful. Summing should run at near-native speed while the memory sanitizers still check every byte read.

Right now SumPixels walks two buffers with two separate inline loops. One is the section from picture.Bits() over picture.ImageSize() bytes. The other is the 16-bit samples from ImgData16(), read byte-wise over Size(). Both loops sit inside a function that is fully coverage-instrumented, so each iteration hits a probe. Those probes only count bytes and never reveal a new path. On a large but legal picture they dominate the runtime and push the target past the fuzzer's time limit. The memory sanitizers' checks on those reads are the whole point of summing, so I can't drop sanitizing altogether. Only coverage has to go.

I'll pull the byte loop into one small inline helper that takes a pointer and a uint64 length. Under clang I'll mark it with no_sanitize("coverage"), which strips the probes but keeps ASan and MSan instrumentation on the loads. Other compilers get the plain function, because the attribute spelling is clang-specific. Both call sites use the helper. The samples' Size() is signed today, compared against an int64 index, so I'll cast it to uint64 explicitly. A negative Size() would then become a huge length rather than an empty loop, and I should check that it can't happen. A null Bits() still skips the section. A test worth having is a large valid image run under the fuzzer, which should finish within the time limit, plus a check that an unwritten row is still reported.